The flyer list window repeats the same steps in three places: saving, erasing and cancelling. Each one switches back to browsing, empties the boxes and the search, reloads every flyer, then selects a row and puts the focus on the list. These copies are already written slightly differently, so any future fix has to be made three times and they can easily drift apart. I want this shared behaviour kept in one place, with each action only choosing which row to land on. What the user sees after saving, erasing or cancelling must not change.

Today pressSave, eraseClicked and cancelClicked each set m_mode to flyer::Mode::Browse and call clearBoxes, clearSearch and FillFlyerList. Each then guards on m_flyers being non-empty, calls selectAndShow and focuses lstFlyerList. The only real differences are the target row. Saving a new flyer picks the last row, and saving an edit picks the remembered row clamped to the end. Erasing picks row 0. Cancelling uses the remembered row, clamped, and only when it is at least 0. In eraseClicked the reset runs only inside the branch that does the erase, while the selection runs in either case.

I'll split this into two private helpers, declared in the class header with a short comment each. backToWholeList does the mode switch and the reload. showAndFocus(row) returns when the list is empty, and otherwise clamps row to the last index, selects that row and focuses the list. I keep them separate rather than merging them, because eraseClicked needs the selection step without the reset when the erase branch is skipped. Putting the clamp inside showAndFocus lets "the last one" be written as a request for std::numeric_limits<int>::max(), which then lands on size minus one. That needs <limits>. The cancel path keeps its own remembered >= 0 check outside the helper. Keeping that check outside means the helper does not change what happens when nothing was selected.

Edge cases are an empty list, where nothing is selected and focus stays put, and a remembered row past the end after a reload, which is clamped. A test should check several things. Adding a flyer selects and focuses the last row, and editing keeps the same row. Cancelling with no selection leaves nothing selected. Erasing lands on row 0, and an empty list does not crash. applyControls is still called afterwards in all three places.